When a whole folder is checked, every .asp file in it is treated as a page of its own, including files that other pages only include. Such fragments get reported as standalone pages, which produces spurious or duplicated problems. Files that other pages in the folder include should be treated as parts of those pages, not as pages.

Today `PageChecker` offers `Check`, `Files` and `SiteOf`. It assembles a page with its includes, parses it and reports diagnostics. The command runner walks every root from a folder and checks each one as a page. So nothing tells the runner which files are pulled in by other pages. To learn that, it needs a way to list a page's includes without paying for a parse. It also needs the id of a file, so it can match roots against that set. I'll add both to the header. The include list runs `AssemblePage` and drops the page itself, which comes first in `filesUsed`. If the page can't be read or assembly fails, it returns an empty list and leaves the explanation to `Check`.

In the runner, only roots that come from a folder feed the included set. A `SiteRootError` is swallowed there because it gets reported later, when the page is checked. One detail: the resolver is cached per site path, so the cheap pass and the real check share it. Tests should check a folder where one file includes another, and confirm the included file's problems show up only through its includer.